The CT slice dock shows only axial, coronal and sagittal slices, so when setting a trajectory's IN and OUT there is no view along the channel itself. The user has to hunt through orthogonal slices to judge whether the track runs down the canal. We want a "Track" tab next to the three orientations. It should show the planes along and across the selected trajectory, with IN and OUT draggable onto the channel. It should follow the selection as the user picks in the 3D view. "Go to" on that tab should show the picture across the track at the chosen point.

Today CtSliceDock holds one CtSliceCanvas with its position and pointer labels directly in the content layout. The orientation tab bar has three tabs, and its currentChanged handler clamps the index to 0–2 and calls ShowOrientation. GoToSelectedPoint only moves the orthogonal slices to IN or OUT. Nothing shows the oblique planes through a trajectory, so placing its ends against the canal is guesswork. The oblique slicer probably already draws those planes; the dock has nowhere to put them.

I'll keep the track view in its own widget, CtTrackPage, built from the editor and view. The dock then only hosts it. I add a fourth "Track" tab and put the slice page (canvas plus labels) and the track page into a QStackedWidget, so the metal list stays visible below either page. Bolting track drawing into CtSliceCanvas seems wrong: that canvas is tied to an orientation and a slice index, and dragging ends along a track is a different interaction. The dock gets ShowTrack, IsShowingTrack backed by a showingTrack flag, and GetTrackPage for tests. The tab handler picks ShowTrack for the track tab index and otherwise keeps the clamped orientation path. The track page's statusMessage is forwarded through the dock's.

The track should follow the selection. A pick in the 3D view changes the selected trajectory without the dock knowing, so CaseView needs a picked signal, and MainWindow connects it to a new FollowSelection slot. GoToSelectedPoint keeps its slice behaviour but, on the Track tab, shows the cross-track picture at the placed end. Edge cases include no scan, no selected trajectory, and switching back to an orientation, which must restore the slice page and clear showingTrack. Tests should check that selecting the Track tab reports IsShowingTrack and shows the track page, and that leaving it returns to slices. They should also check that a pick updates the track shown and that GoToSelectedPoint on the Track tab leaves the orthogonal slice state alone. That last point still needs a look at how the page handles it.